When a Postgres login is refused, the error window says whether the connection was encrypted. It gets this wrong with libpq's default sslmode (prefer). libpq retries without TLS after any refusal, so the failed connection we inspect is usually the plain one. The window then says the login would have gone unencrypted even when the server offers TLS and a real login would use it. That matters because the user decides whether to type a password based on that message. The flag should say whether a login that reached authentication would actually be encrypted.

Today, after PQconnectdb fails, connect() reads PQsslInUse(conn) just before PQfinish and passes that as the encrypted flag. With sslmode prefer, libpq tries TLS first. If that attempt is refused, it tries again in the clear, and the conn we hold reflects the last attempt. So a server that does TLS and rejects a wrong, missing or revoked password is reported as unencrypted. The failed attempt by itself cannot answer the question.

I'll compute the flag after PQfinish with a helper in an anonymous namespace. It answers only when the failure shows we got as far as authentication: PasswordNeeded, WrongPassword or NoRights. For any other failure it returns false. It parses the URI with PQconninfoParse to find sslmode, defaulting to prefer. Modes disable and allow mean false. Any stricter mode means true, since nothing unencrypted could have got that far. For prefer, I open one more connection with sslmode forced to require, an empty password and passfile, which libpq treats as unset, and a connect_timeout of 10. The URI goes in as dbname with expand_dbname set, so sslmode, placed after it, overrides it. If the probe connects, or fails with one of the same three login failures, TLS would have been used. Reusing loginFailureOf keeps the classification consistent.

The alternatives are weaker. Trusting PQsslInUse is the bug itself. Guessing from the error text cannot tell which attempt produced it. The cost is one extra round trip, and only on authentication failures under prefer. A test against a TLS-enabled server should check that encrypted() is true for the wrong, none and revoked cases and false for a bad port. When no server authority is configured, the test should skip this check.